An editable list reports text changes through onChange, but only some of them. Typing on the keyboard raises it, yet the field's text can also change through an input method committing text, undo, or a screen reader setting or replacing the value, and those changes probably do not reach onChange reliably today. Code relying on onChange then misses real edits and keeps a stale item selection. Any change to the field's text should count as a change, with the selection dropped. A user's choice, and the list's own filling, clearing and writing, still should not count.

Right now the editable list hooks QLineEdit::textEdited. That handler sets index_ to -1 and raises onChange. Qt emits textEdited for edits made through the widget's own editing paths, but it is not guaranteed for every other route. A screen reader setting QAccessible::Value probably ends up in setText, and setText emits only textChanged. I also can't count on an input method commit or undo arriving as textEdited. The header promises onChange for typing and setText only, and the accessibility, input method and undo cases fall outside that promise.

The obvious fix is to listen to textChanged. The problem is that textChanged fires for everything, including writes that must stay silent. The list writes its own field in userChose, in setText (which raises onChange itself, so listening would double it), in setListIndex, in addItems when it restores the kept text, and in clear. Qt itself also writes the item's text into the line edit when the combo's current item moves on a choice, and onClick follows that. I need two guards. The first is a flag, writingField_, that is set for the duration of every write the list makes. An RAII helper, FieldWrite, sets it and restores the previous value so nested writes stay correct. On exit it also records the combo's current index. A writeField helper wraps the setText calls in userChose and setText. The second guard is comboIndex_, the combo's index as last seen. If textChanged arrives while currentIndex differs from it, the text change is Qt following an index move, so I record the new index and skip the change. I also keep comboIndex_ current from currentIndexChanged. That only works if Qt writes the text before emitting that signal, which I believe it does but still need to verify against the tests.

For edge cases: the change must clear the selection even when the new text equals an item's text, for example after undo back to "88.5". Choosing the already-selected item goes through userChose and writeField, so it stays silent. Placing FieldWrite before setCurrentIndex in setListIndex, and around addItems and clear, keeps filling and clearing quiet.

The header comments on onChange and on the editable style should say that every change other than a choice counts. The test should cover four cases: an accessible value set, an accessible replaceText, an input method commit, and undo. Each one should raise exactly one onChange carrying the new text, no onClick, and leave listIndex at -1. Afterwards, a choice should still be a click and typing still a change.